The disk views sometimes name the wrong owner for a folder. A "Code Cache" or "Cache" folder inside Chrome's, Edge's, 360极速浏览器X's or QQ浏览器's "User Data" profile is credited to Visual Studio Code because its name contains "Code", even when that editor has been uninstalled and is only remembered. A cache in a browser's profile should belong to that browser. A folder that holds several products of one maker, such as Tencent's or Google's, should name only the maker. Separately, a program's size should count only its own install folder. It should never include the user's own folders, wherever the system records them, or another account's Documents, Desktop and similar folders.

Today `is_shared_place` treats a path as shared only when it is a system folder, lies in a system place, or passes the `at_or_in` checks that follow. The user's own folders are missed when the system records them somewhere unusual, and so are the folders directly inside another account's profile. Such a folder can then be accepted as a program's install folder and measured as its size. I want `is_shared_place` to return true when the path's key equals the key of any entry in `user_folder_paths(f)`.

It should also return true when the path lies in another profile and is one of that profile's immediate folders. To find that, I climb from the path while each parent is still `in_other_profile`, which gives the outermost such folder. When the Users folder is two levels above that folder (the parent of `userProfile`), the profile sits under Users, and I accept only a path equal to the folder. For a profile the registry puts elsewhere, I also accept a path whose parent is that folder. My guess is that `in_other_profile` reports the profile root itself in that case. That needs a look before I rely on it.

For naming, I add `ProgramMap::whose`. It starts with `owner_of`, so a folder inside an install folder keeps its program. Otherwise it walks the path from the drive downward. The first folder whose name names exactly one program as its own wins. If several programs claim it, the one it names by a whole name or a path word wins. If there are several claimants and none stands out, the walk stops with no program.

Several folders are passed over during the walk: the account's profile, the user's own folders via `user_folder_of`, and any folder directly in the Users folder, since an account's name is never its programs'. When the walk reaches "user data" or "profiles" it stops, because everything below a browser's profile store belongs to whatever was named above it. Walking top-down rather than matching the nearest name is what fixes the "Code Cache" case. Chrome is reached and named before "Code Cache" is ever looked at. A bottom-up search would hit "Code" first.

Each folder on the way can also record a maker. I check the first keyword token of the name, or the whole trimmed lowercase name, against a small table: Google, Microsoft, Mozilla, Tencent, Baidu, NVIDIA, AMD and Intel. A deeper maker folder replaces a shallower one. If a maker folder like "Google" is claimed by several programs and none stands out, `whose` returns with only the maker set. That matches the existing hint test, where a maker's folder names only its maker.

The declaration of `Whose`, holding a program pointer and a maker string, goes in the header. The views that build cache and folder hints probably need to switch to `whose`, and I still need to check those call sites. The tests should pin down four things. The Code Cache and Cache folders under each browser's User Data must come out as that browser, marked identified. Roaming\Code must stay Visual Studio Code's. Both must hold with the editor installed and again after it is uninstalled and rescanned. The install-folder measuring test should also cover more registry programs, so that shared and profile folders are never counted in a program's size.